The search results window's header, per-entry captions and the running progress caption shown while results are being checked all print the stored search text exactly as held. That text is kept in the searched version's own character set, so for such versions the query appears garbled to the user. The query should appear as the version's characters display it, while still working when the version can't be used.

Right now HeaderText, Caption and the progress lambda inside Settle all pass state_.searchText straight into SearchResultsHeader or SearchResultsCaption. The window stores the query in the version's own encoding, so showing it raw is wrong whenever that encoding differs from what the display expects. services_.ops already has a ShownText conversion, so I'll put one helper, ShownQuery, in front of all three call sites. It converts only when UseVersion() returns kUseOk and otherwise falls back to the raw text, because converting against a version we can't use would likely fail or misrender. The helper needs a declaration and comment in the class header.

In Settle, the progress callback can fire many times during EliminateInSaved. I'll compute the shown query once before the loop and capture it, rather than converting on every step. I'll place that before the UseOwnSearch early return. It costs one conversion even on that path, but it keeps the code simple. A test should check three things: that the header and captions show the converted query for a usable version, that the raw text appears when the version isn't usable, and that progress captions during checking use the converted form.